Pictures loaded through the D3DX-style loader sit at the top-left of a power-of-two texture, with transparent black padding around them. When a sprite or picture whose texture coordinates end exactly at the picture's edge is drawn moved or scaled, a sample at its edge can land a hair past that edge and pick up the black padding. This shows as a faint dark or see-through seam along the right and bottom edges. Those edge samples should take the picture's own edge colour, and the rest of the padding should stay transparent black.

Right now D3DXCreateTextureFromFileInMemoryEx builds level 0 by zero-filling a tw × th buffer. It resamples the picture to w × h and copies it row by row into the top-left corner. Every texel outside that corner stays 0. After that it applies the colour key and builds the lower mip levels from this buffer. A sample that rounds just past column w−1 or row h−1 therefore reads transparent black, and that is the seam. I don't want to stretch the picture over the padding, because the tests say that scaling must not do that. Changing the texture coordinates in every drawer is also wrong. The smallest fix is to make the one column and one row next to the picture repeat its edge, plus their corner.

I'll add a small helper in an anonymous namespace. It takes the clamped picture size, std::min(w, tw) and std::min(h, th), because the copy loop also clamps, so the edge it repeats is the one actually stored. If w < tw, each row y < h gets pixel w−1 copied into column w. If h < th, row h−1 is copied into row h for min(w+1, tw) texels. Since the column runs first, that row copy also fills the corner. If the picture fills the texture in either direction, nothing is written on that side. A zero width or height returns early, which avoids w−1 underflowing. I call it before ApplyColorKey, so a keyed edge colour becomes transparent in the border as well. The mip chain then starts from the padded level.

The tests need updating. The lossless test on the 5×3 picture in an 8×4 texture should expect column 5 to match column 4 and row 3 to match row 2, including the corner, with columns 6–7 still transparent black. The requested-size test should expect the scaled 3×3 picture's edge repeated into column 3 and row 3.